The end-to-end harness can only start one kind of screen: a single monitor, with an optional panel and an optional Xft.dpi fixed when the server starts. We need a screen that programs see as two monitors side by side, the left half primary. Tests must also be able to change the desktop density in the middle of a test and move a window the way a pager or a keyboard move would. Failure screenshots are hardcoded to 1024×768, so they crop or pad any screen of another size. These additions let us test how the game behaves across monitors and densities.

The harness header declares its own Framebuffer class. It maps Xvfb's XWD framebuffer file and copies rectangles out as RGB32. The startup probe has a second, nearly identical class that reads single pixels and reports failure with ok() instead of throwing. These are two parsers of the same header fields with different error handling. I will move both onto one shared test::Framebuffer in framebuffer.h. The XServer keeps a pointer to that shared type and throws when it comes back null, since it used to fail loudly on an unexpected layout. The probe switches from pixel() to rgb() and from ok() to isNull().

ScreenSetup now carries size, dpi and panel. The dpi is written as Xft.dpi only once, inside the constructor. I am pulling that write out into a public setDpi(int), so a test can change the density later and then start a program. The constructor can call the same function. The resource property lives only while our connection keeps the server from resetting. The comment on setDpi should say so, and the behaviour is unchanged from before.

For two monitors I am adding a twoMonitors flag to ScreenSetup and a private splitIntoMonitors(). That function uses RandR to describe the left and right halves of the one Xvfb screen, with the left one primary. A single wide screen split through RandR is what Qt and the window manager actually query. That works better than running Xvfb with several screens, which programs would see as separate X screens instead of monitors. Odd widths need care: the two halves must cover the screen without a gap. The panel's reserved strip runs along the top of the whole screen, and I will leave it that way.

Failure screenshots hardcode QRect(0, 0, 1024, 768). I am giving XServer a size() and a screen() that grabs the whole framebuffer. Both TearDown sites will call screen(), so captures follow whatever ScreenSetup asked for. moveWindow(w, corner) asks the window manager to place the client area. Sending a request to the window manager, rather than calling XMoveWindow directly, exercises the same path a pager uses. It also keeps Openbox's frame offsets consistent with the frame field of XWindow.

The end-to-end file's custom main, which set the offscreen platform and built a QGuiApplication, is going away. That file also stops including QGuiApplication. Whatever main the test binary links now still needs a look, because the tests draw an expected scoreboard. Tests should check these points: with twoMonitors set, a program sees two outputs, each half the width and the left one primary. screen() returns an image the full size of the screen. After setDpi, a newly started program reads the new Xft.dpi. After moveWindow, the listed window's rect lands at the corner asked for.